The scripting engine class is still named and included as if it belonged to the controller layer, even though it lives in the scripting directory next to the LMP_ binding code. Every test and benchmark reaches it through a controller member, and several test fixtures carry their own near-identical copy of a "run a Lua chunk and join its results" helper, with small differences in error handling. The engine should carry the scripting layer's naming. Tests and benches should reach it the same way the rest of the code does. The fixtures should share one chunk runner, so their behaviour can't drift apart.

The globals tests build a RecordingController around a freshly allocated script engine. They read the Lua state through m_poController->m_poScriptEngine->m_poLuaState, and engine() hands back that same member. The NoControllerNoValues test constructs an engine on its own. SetCallbackStoresReferences inspects m_aiCallbackRefs and sizes an array by the engine's CALLBACK_COUNT. All of these name the class through the old controller-prefixed header. Now that the engine file moves and is renamed into the scripting layer, with its value type and controller-slot functions renamed alongside, this file stops compiling until it follows.

I'll switch the include, the constructor parameter, the allocations and the CALLBACK_COUNT references to LMP_ScriptEngine. For access, I'll go through LMP_ScriptEngine::of(controller) instead of dereferencing the controller member directly. The other fixtures and benches do the same, so the tests reach the engine the way production code is meant to. That way the controller doesn't have to expose a concretely typed engine pointer, which is probably part of the point of the move. I could keep reading m_poScriptEngine, but that would tie the tests to a member layout the refactor is loosening.

The second part is the duplicated runner. This fixture's run() loads the chunk with luaL_loadbuffer under the name "=t" and calls it with lua_pcall and LUA_MULTRET. It joins every result with "," through luaL_tolstring, then restores the stack top. The resource fixture has the same code but guards a null error message with "?". The binding fixture does the same through its own loadChunk helper. This copy passes lua_tostring straight into a string concatenation with no null guard, so a non-string error value would hit that unguarded path. I'll replace all of them with one shared TEST_runLua(L, chunk) in the test support header, and each fixture's run() becomes a one-line forward. eval() keeps prefixing "return ".

There are edge cases to settle. The shared helper has to keep the null-message guard so none of the callers gets worse. The binding fixture used loadChunk rather than plain luaL_loadbuffer. I need to check whether that loader set a chunk name or environment that its run() expectations depend on, because error messages carry the chunk name. The desktop tests' runLua used luaL_dostring, returned only the top value and cleared the stack with lua_settop(L, 0). Routed through the shared runner, it will join all results and restore the previous top instead. Their chunks each return a single value such as getLanguage() or a select('#', ...) count, so the outputs should match. I still want to confirm that none of them depends on the stack being emptied.

Outside this file, the binding fixture, the resource fixture, the desktop language tests and both benchmarks need the same include and accessor change. The engine source needs its class, value type and the lua_setcontroller / lua_getcontroller pair renamed. The build list and anything else including the old header will need a look too.

For tests, the existing globals cases should pass unchanged. NoControllerNoValues still proves a bare engine answers nothing. SetCallbackStoresReferences still proves out-of-range ids leave every m_aiCallbackRefs slot untouched, grow the registry by at most one, and don't halt the controller. The shared runner deserves its own small checks. It should join multiple results with ",", give an empty string for no results, and prefix errors with "error: ", including the case where a non-string value is raised. It should also leave the stack top where it found it.